Signing now adds a release serial and an optional expiry, and installed updaters refuse a manifest that is older than the serial they have accepted, or that is more than a day past its expiry. The verify and check commands still know nothing of this. They print neither the serial nor the expiry, and they can pass a manifest that every installation would turn away. Verify should show both values and fail on an expired manifest. Check should also read the serial the install folder has accepted (its VorlanePatcher.serial) and fail exactly where the updater would, with the updater's own message.

Right now `RunVerify` loads the signed manifest and prints "signature: good", the version, the date, the notes and the file list, then returns 0. `RunCheck` loads the manifest, normalises `installDir` with a trailing slash and goes straight to per-file totals. Neither looks at `hasSerial`/`serial` or `hasExpires`/`expires`. A publisher can therefore get a clean result from both tools for a manifest the updater refuses. That is the gap: the tools no longer mirror what the updater would do.

I don't want to re-derive the refusal rules here. The updater's decision lives in `JudgeManifestFreshness` in update/release_guard, so I'll call that same function. Its error strings are the Polish messages the updater shows, and using them keeps the tools and the updater in step if the rules change. For display I'll use `FreshnessLines(m, now)` from tools/release_freshness, the same helper probe uses, so the serial and expiry text looks the same everywhere.

Verify has no install folder, so it judges against an empty `SerialRecord()`. Only the expiry rule can fire there, because both serial checks require `accepted.known`. I take `now` once, print the freshness lines between the date and the notes, and judge only after the file list. That way the publisher still sees the whole manifest before `Fail` reports "the updater reports …".

Check reads `installDir + kSerialRecordName` with `ReadWholeFile`. If the read fails, it uses an unknown record. If the file exists, `ParseSerialRecord` decides, and a malformed record also comes back unknown. The command then prints the freshness lines and "accepted serial:" with the number or "none". If the judge refuses, it prints an "updater: Serwer aktualizacji: …" line and returns `kExitFailed` before the download totals, since nothing would be downloaded anyway.

The read error lands in `error`, but the judge only leaves a message there when it refuses. On success that string is never printed, so the leftover read message probably does no harm. `NowSeconds()` is called twice in check, which could be folded into one value. The rules I'm relying on are: an equal serial passes (only a lower one is refused), a known record with a serial-less manifest is refused, and expiry needs `now - expires > kClockAllowanceSeconds`. The help texts for both commands need a sentence each saying this.

Tests should cover several cases. Verify on an unexpired manifest exits 0. Verify on a manifest expired by less than the allowance still exits 0, and one expired by more exits 1 with the "manifest wygasl" text. Check with no serial file prints "none". Check with a serial file below, equal to and above the manifest's serial gives pass, pass and refusal respectively. Check against a manifest with no serial, when the folder has a known record, is refused. A corrupt serial file is treated as no record.